The transfer sheet tests still drive the UI through the old event helpers, while the rest of the test support, the settings screen tests included, is moving to the user-input helpers. Those helpers act the way a person would: they show the window, move the pointer, click, press keys and turn the wheel. Keeping two helper sets means two behaviours to maintain, and tests that may pass for reasons a real user would never hit. This suite should use the user-input helpers too, with the same checks on export and import as before.

Right now this test file includes support/ui_events.h and uses its helpers everywhere. The fixture calls ui::showAndWait on the window before any overlay is opened. clickServer walks a TransferAgentSection's RadioRows and calls ui::click on the row whose title matches. The two test bodies click the select-all tile, single project rows and the export, fetch and import buttons with ui::click. They dismiss a sheet with ui::key and Qt::Key_Escape on the top OverlayEntry. The step views' "actionDone" and "actionTryAgain" buttons go through ui::click as well.

The same move is happening in the settings screen tests. There, ui::showAndWait becomes user::showWindow, press/move/release become user::press, user::moveTo and user::release, and a bare button->click() becomes user::click. Once that suite no longer needs the old helpers, this file should not be the one that keeps them in use. The user namespace in support/user_input.h offers click and key with the same call shape, and showWindow in place of showAndWait. So the change here is mostly mechanical: switch the include and the namespace, and use the new name for showing the window.

I could leave the old helpers in place, or point ui:: at user:: with a thin alias. I would rather not. An alias hides which behaviour a test actually relies on, and the two sets would probably drift apart. Calling the user helpers directly keeps every suite on a single definition of what a click or key press means.

The main risk is that the user helpers act more like a real pointer. A click probably has to land where the widget can really be hit. The settings tests needed a new scrollTo helper plus a clickInList wrapper, because rows below the fold could not be clicked until the list was wheeled into view. I need to check whether anything in these sheets sits outside the visible area. That includes the project rows in the exporter at the 0.75 sheet fraction, the server rows in the importer's server section, and the export and import buttons. If any of them can be clipped, I should scroll first, as the settings suite does, rather than relax the helper.

A second point is the line that clicks the export button twice, expecting the second click to start nothing. With events delivered more faithfully, that should still hold, because the step stays exporting. It is still worth confirming that the assertion tests the sheet's own guard and not some quirk of the helper. The Escape key goes to the OverlayEntry itself, so focus should not matter there, but I will keep an eye on it.

The assertions themselves stay unchanged. Both sheets keep their sheet fractions, the select-all tile still cycles through Unchecked, PartiallyChecked and back, and the export and import button texts keep their item counts. The exported and imported files must still match, and the trigger-refused import must still recover after Try again. The check for this move is that both tests, WithoutAgentsThereIsNoServerToChoose and ExportThenImportThroughTheSheets, still pass with every interaction going through the user helpers. Any failure would most likely point at a widget that is out of reach, and that needs a real fix rather than a workaround.